The rules that decide profile names and which profile is selected after a delete are buried inside the profile list's folder-locked, disk-writing operations. A new profile gets the first free numbered "profile" name, a copy gets " copy" appended, an import gets a numbered suffix, and a rename is refused when another profile has the same name ignoring case. None of this can be checked without a real data folder, and other code cannot ask the same questions ahead of time. These rules should be usable and testable on their own, and the list operations should keep behaving as they do now.

Right now each mutating method of CProfileList works out names inline, after taking the folder lock and rereading the list. NewProfile refuses with kLimitReached once m_items.size() reaches kMaxProfilesByNew, and otherwise calls FirstFreeNumberedName(m_items, L"profile", 1). CopyProfile takes the selected name, appends " copy", and keeps appending while ContainsIgnoreCase finds a match. RenameProfile loops over m_items, skips the selected index, and returns kNameTaken on any case-insensitive match, so renaming a profile to a different casing of its own name is allowed. ImportProfile takes the file stem through MakeStorableName and, while the name is taken, appends "(n)" with n counting up from 1. DeleteProfile picks the next selection as 0 when the first entry goes, and otherwise the entry before the one removed.

The problem is not that these rules are wrong. It is that they are tied to a lock, a JSON reread and file writes, so testing them means setting up a data folder. Anything else that wants the same answer, such as an edit field that flags a taken name before the user confirms, would have to copy the loops. I want these pure decisions in a naming module that takes the item list, and maybe the selection, and returns an answer. The list methods then only translate that answer into a ProfileStatus.

For a new profile, the limit check and the name choice belong together: "there is no name to give" and "the limit is reached" mean the same thing to the caller. So the naming call returns an optional name, and an empty result maps to kLimitReached. That keeps the size comparison next to the numbering instead of leaving it in the list code where it could drift. The rename check returns a verdict rather than a bool, so the list can map only the taken case to kNameTaken and other callers can still tell the outcomes apart. The post-delete selection becomes a small function of the removed index. It is trivial, but it is a rule worth pinning down where the others live.

The order of work inside each operation stays as it is: lock, ReadListForChange, decide, NewIdentifier, write the profile file, then append or update the entry. Only the decision moves. Because the new name is now an optional in NewProfile, the file write and AppendEntry take the dereferenced value. CopyProfile and ImportProfile can hold their names as const now that nothing grows them in place.

The edge cases to keep are these. The case-insensitive comparison must stay in every rule. The rename check must still ignore the entry at the selection index. The import suffix must still start at 1. In the current code the suffixes build on each other rather than replacing the last one. That behaviour moves as it is, and whether to change it is a separate decision. Deleting index 0 must keep selection at 0. DeleteProfile still refuses with kLastProfile below two items before any of this runs.

Tests against the naming module can now work on plain vectors of names. A new profile on an empty list should get the first numbered name, and a gap in the numbering should be reused. The list at the limit should yield no name. A copy of "a" with "a copy" already present should become "a copy copy". Matches that differ only in case should count as taken. A rename to one's own name in a different case should pass. Import collisions should give the suffix sequence. For delete, removing index 0 should select 0 and removing index k should select k-1. The existing list-level tests should also still pass unchanged.